The Qt backend still builds in the whole test-inspection interface: reading a window's pixel back, synthesising key strokes, compositions and close requests, reporting stacking band and rank, finding a window by class and title, and similar queries. None of this is used by the program. It lives inside the shipped backend only for tests, adds Qt dependencies and code paths users never reach, and ties the backend to that interface's header. The Qt build should carry only what the program itself uses, while focus, pointer capture and window destruction keep behaving exactly as they do now.

Several Qt files include platform/inspect.h and implement its entry points. There is ReadWindowPixel, which grabs a one-pixel rect and insists that every device pixel of a scaled point matches, with its FromQRgb helper. There are DeliverKeyStroke, DeliverCloseRequest, DeliverComposition and IsInputMethodAvailable, plus GetZBand and GetZRank, which sort the top-level records by band and stamp. Finally there are FindAppWindow, GetEditorTextLength, GetKeyboardFocus and GetPointerCapture. Most of these have no callers in the program, so they can go outright, along with the header comments that mention pixel read-back and test strokes. FromQRgb goes too, because only ReadWindowPixel uses it.

Two of them are used internally. SetKeyboardFocus reads the previous focus through GetKeyboardFocus, and DestroyAppWindow checks GetPointerCapture to release the pointer. I will keep both behaviours as internal helpers in platform::qt, KeyboardFocus and PointerCapture, declared in qt_windows.h. Each returns its window only while IsLiveWindow holds, and 0 otherwise, as the old functions did. A dead focus or capture window therefore still reads as none. qt_windows.h currently reaches shared declarations through inspect.h. It should include platform/shared/window_state.h instead, which probably holds what it needs, such as ZBand. It also has to declare TurnMessageLoop itself, which probably came in through inspect.h until now. I could have hidden the inspection code behind a build flag. Removing it keeps a single build shape, though, and any tests that relied on it will need another route, which I still need to check. The declaration of GetEditorTextLength and its comment leave the editor header, so its callers need a look.

Tests should show that the program still builds and links without inspect.h. Destroying the window that holds the capture must still release it. SetKeyboardFocus must still return the previous live focus window, or 0 when that window is gone.